The command-line tool can only search forward for the next graphics after an address. The window can do more, and the command line cannot match it. In the window you can search backward with Shift+F3, search for byte patterns or text, and save named bookmarks in ROM.bookmarks. The command line should be able to search backward for graphics too. It should also find hexadecimal byte patterns with wildcards, and find text encoded as cp932. It should list a ROM's bookmarks. Export, import and render-set should accept a bookmark by name in place of an address. This matters for scripts that need to reach the same places a user marked by hand.

Today find opens the ROM and picks the format from --format or else from the file's extension. It then calls FindNextImage on the document's bytes, starting from --from or the start address and using the tile size as the blank-run length. It prints the hit as 0x%06X, or prints "not found." and returns CliNotFound. The only options it takes are FormatOption and FromOption. There is no command for bookmarks, and --address accepts only a number. The help text in this file lists find as "find the next graphics after an address", and that is the only behaviour it has.

I plan to move the find logic, together with OpenDocument and ChooseFormat, out of the dispatcher into a navigation unit of the CLI. That unit will hold RunFind, RunBookmarks and ApplyBookmark, so the dispatcher no longer holds the find logic. I will add a ByteOptions group covering --backward, --bytes and --text, and attach it to find only. Bookmarks becomes a new command with no options. For --address @NAME, I will not teach every command about bookmarks. The dispatcher copies the options, calls ApplyBookmark to fill in the address, and recurses with the bookmark name cleared. This keeps export, import and render-set unchanged. One point to settle: the parser's --address callback runs for every command in PageOptions. The recursion happens before the switch, so any command that reaches it gets the bookmark applied the same way.

A bookmark also stores format, pattern, rotation, mirror and palette group. Options the user typed must win over the stored values. The defaults (rotateIndex 0, mirrorIndex 0) cannot tell "given" from "not given", so I am adding rotateGiven, mirrorGiven, entryGiven and patternGiven. Format needs no such flag, because formatIndex is already an optional. The help says the group is applied "as --entry", so that is the wording I keep in kCodecOptions.

The help text in this file has to describe the search semantics exactly. The graphics search goes forward from the byte after A. Backward, it gives the last such place before A, defaulting to the end of the data. The rule I want users to rely on is that what find prints from A, find --backward prints from just past it. The byte search is different. It returns the first match at or after A (default 0), or, going backward, the last match starting at or before A. Neither search wraps round. The --bytes syntax takes two-digit pairs, '??' for any byte and '?' for any digit, with blanks, commas, 0x and $ allowed as separators. I need to write '?\?' in the C string so it is not read as a trigraph. The bookmarks help gives the file's line format, ADDRESS | FORMAT | PATTERN | ROTATION | MIRROR | GROUP | NAME. It says unreadable lines are named on standard error and skipped, and that a missing file lists nothing.

Beyond this file, several other pieces must follow. The header declares BookmarksHelp, and the command enum gains Bookmarks. The parser gets its new rows, and the dispatcher gets its include and case. I also have to confirm that CliHelpText maps the new command to BookmarksHelp. I should check whether --bytes and --text together, or --bytes with --format, should be refused. The help's two usage lines suggest the two are alternatives, and that still needs a look in RunFind.

Tests should pin down several things. They should check the forward/backward symmetry for graphics and that the byte search does not wrap. They should cover wildcard nibbles and full-byte wildcards, separator tolerance, and cp932 text for a non-ASCII string. For bookmarks they should cover listing, a malformed line being skipped with a message, and a missing file listing nothing. Finally, --address @NAME should fill in unset options while keeping an explicit --rotate or --pattern. An unknown bookmark name should give CliBadInput.